The same coordinate lookup, the enum naming north, east and height and the small value-plus-unknown pair, is copied privately into at least two files: the observation equations and the condition equations. Keeping the copies in step is error-prone. Wanted: one shared definition that both use, with unchanged behaviour.

This file defines, inside its anonymous namespace, an Axis enum, a Coordinate struct of value and unknown, and coordinate_of. coordinate_of reads the height record for Axis::height and otherwise reads the 2D point record, returning north with unknown[0] or east with unknown[1]. The condition-equation file carries an identical private copy. Two copies can drift apart, for example if the unknown indexing changes in one and not the other. I am moving the definition next to find_height and find_point, and declaring it in their shared header with a note that unknown is -1 when the coordinate is given.

In this file I only delete the local copies. coordinate_equation keeps calling Axis and coordinate_of unqualified, so it should resolve to the header's versions in the enclosing quavi namespace. That holds as long as this file includes that header, which I still need to check. A duplicate anonymous-namespace definition left behind would hide the header's versions from unqualified calls in that file's anonymous namespace, so each file must drop its own. Behaviour should not change. Existing tests of coordinate observations and conditions should pin that down, covering all three axes and a given coordinate.